IdentityMap can degrade badly when one map is filled in another map's slot order. This happens when objects freed while walking one map are allocated again for the next map. Every map hashes pointers with the same fixed multiplier, so those keys land in ascending home slots. They form a single probe run that grows with each insert. Each map should spread such keys independently. Runs must stay repeatable from one execution to the next.

Right now `home` multiplies the pointer by the fixed constant 0x9E3779B97F4A7C15 and keeps the top bits by shifting right by `shift_`. That works well for objects allocated at roughly equal address steps, which is the reason for using multiplicative hashing at all. The weakness is that every IdentityMap shares that one constant. Say one map is iterated in slot order, its objects are freed, and the allocator hands the same addresses back in that order for a new map. The new map then sees its keys in ascending home-slot order. Each insert lands at or after the end of the previous cluster, so one run keeps lengthening and probes turn linear.

My fix is to give each map its own odd multiplier, stored in a `multiplier_` member that is set when the map is constructed. I could draw the multiplier from a random source, but I don't want that, because runs should be reproducible. Instead I'll derive it by mixing a process-wide counter, so maps created in the same order get the same multipliers. I'll declare the generator as `detail::identityMapMultiplier()` in the header and define it out of line. The definition needs an atomic counter, a good mixer such as a splitmix-style finalizer, and must force the low bit to 1 so the multiplier is odd. Copy and move would presumably carry `multiplier_` along with the slots, because the stored positions depend on it. I still need to check those paths, along with any rehash code, to confirm they use `home` rather than a hard-coded constant. A test should pin three things: two maps get different multipliers, every multiplier is odd, and refilling a second map in the first map's slot order keeps the longest probe run short.